The bail countdown (BailCountdownS) is meant to end only a saver that controls its own run, but today it also closes the small preview the settings program embeds. A preview's life belongs to whoever hosts it, so it should never close itself on a timer. Full-screen and desktop-window savers should still close when the countdown expires.

Today UpdateFrame skips the automatic close only when the mode is Root or Render. Any other mode, including Preview, reaches AutomaticCloseDue and, once armed and past BailCountdownS seconds, calls PostCloseMessage. So a preview inside the settings program closes its own window, although the settings program decides when the preview ends. Adding Preview to the exclusion list would fix this case, but the list would have the same gap the next time a mode is added. I would rather name the modes that own their run, FullScreen and Window, and let every other mode fall through to "no bail". I'll put that in a small free function, BailCountdownEnds(SaverMode), next to AutomaticCloseDue and declare it in the header so tests can call it directly.

The condition in UpdateFrame becomes BailCountdownEnds(CurrentSaverMode()) && AutomaticCloseDue(...). The comment is updated to say that a preview's, a daemon's or a render's end is decided by whoever started it. A table test should cover all five modes: true for FullScreen and Window, false for Preview, Root and Render.